The German keyboard's allowed national characters include "¦", but that keyboard has "|" in its place. A drill can therefore pick "¦" as a target that no student on a German layout can type. The German set should stop offering it.

In kNationalExtras, each nationality lists the extra Unicode characters its keyboard adds, and the German entry starts with "¦". The German layout has "|" where other keyboards put "¦", so "¦" has no key there. It still counts as a German national character, which means a drill can ask for a character the keyboard cannot produce. The simplest correct fix is to take it out of the German string and leave the other entries alone. I considered mapping "¦" onto "|", but that would teach the wrong character. I also extend the comment so nobody adds it back.

The own-keys test data has to change too. German's allowed set loses "¦", and "¦" moves into the rejected set. A list that still names "¦" on German now falls into the missing-key path, which marks no key and assigns no hand to a character outside Space to "~". Tests should pin both of these behaviours.